The file list in the side panel can extend past the panel's bottom edge, so its last rows and the lower end of its scroll bar end up hidden under the bottom bar. This happens at start-up, when the panel is shown from its tab, and after resizing the window. The list should always end inside the panel, however it was laid out.

The file list's height gets set in three places, and none of them checks it against Frame1. toggleListPanel sets File1's height as a share of Frame1's height minus a shortening. layOutListPanel uses a fixed kFileListHeight. layOutWindow uses Frame1's height minus Dir1's height and a margin. File1's top sits below Dir1, so each formula can make top plus height larger than Frame1's height. The list then spills under the bottom bar, and its last rows and scroll bar end can't be reached.

Rather than tuning three formulas, I'll add one clamp that each of them calls right after setting the height. If the height is more than the room left below File1's top, it is cut to that room, and never below zero when the frame is tiny. I'll put it in the list panel module, and the other two layouts will include its header. The test should measure the overhang at start, after hiding and reshowing the panel with toggleListPanel, and after raising Resize on a taller window.